When the disk fills up while a snapshot is being saved, the recorder does not reliably notice. A buffered write can report success even though the final flush fails, which can leave a truncated image in the folder or be treated as a good save. A failed snapshot should be reported as a write failure. It should leave no partial or temporary file and add no log line, for both JPEG and bitmap.

Today `saveSnapshot` writes through a buffered `QSaveFile`. It compares `write()`'s count and then calls `commit()`. `IniDocument::SaveFile` carries a comment about this exact trap: a failed flush inside `commit()` can go unnoticed and commit a truncated file. That is why it opens the file `Unbuffered`. The snapshot path never got that fix. Rather than copying the `Unbuffered` trick, I'll put the careful write in one shared `writeWholeFile(path, bytes)` that returns an error text. Snapshots and the INI document will both use it, so the two can't drift apart again. It also has to keep an existing file's mode, since the INI rewrite depends on that. The snapshot keeps one message, "Cannot write the snapshot …", so the separate "Cannot create" wording goes away.

The INI test already simulates a full disk with `setrlimit(RLIMIT_FSIZE)` and an ignored SIGXFSZ. I'll move that into a scoped RAII test helper, `FileSizeLimit`, that restores the limit and reports whether it took effect. The recorder test takes a first sweep, then moves the clock 60 seconds so the next file gets a new name. It caps file size at 200 bytes, smaller than any snapshot, and sweeps once as JPEG and once as bitmap. It checks the error prefix, that the folder's file list is unchanged (no partial file, no temporary), and that the log bytes are identical.